Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some include lists are out of order: a third-party header sits in its own group apart from the standard headers, and project headers such as the workflow/app ones come before support ones instead of in sorted order. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any formatting check fail. Every file should match what the formatter produces, with no change in behaviour.

In this test file, several statements in the reinitialised-volume test sit on single long lines. These include the loop that fills the `beyond` map from the JSON partitions, the `EXPECT_EQ` against the expected start-sector map, the two `EXPECT_NE` checks on the "Also built…" and "Files are saved in:" messages, and the loop that asserts `beyond_table` is false for the chosen partition. All of them are longer than the column limit the formatter now enforces. The includes also keep `<nlohmann/json.hpp>` in its own block between gtest and the standard headers, but the sorter wants it merged alphabetically into the angle-bracket group, between `<map>` and `<sstream>`.

The cause is not a logic bug. The code was formatted under a wider limit or by hand, and it has drifted from the current style settings. The same drift shows elsewhere: long `printf` calls in `PrintFoundPartitions`, the `BlocksWith` declaration, a lambda call in the mirror volume device, the file-content test's extent table and comment alignment, and the workflow/app includes placed ahead of support headers. So the fix is to run the formatter over the affected files, not to hand-edit one.

I could keep the JSON header in its own group by adding include categories, but that adds config only to protect a layout nobody depends on. Letting the sorter place it is simpler. In the test, the single-statement `for` bodies stay unbraced and just move to a second line, and the streamed `<< scan.out` message moves to a continuation line. The expressions, literals and expected values (2048, 83968, 118784 and the message strings) stay exactly as they are.

Since this is whitespace and include order only, the main risk is that reordering includes exposes a header that relied on something included before it. I'll build everything to make sure the new order still compiles. For verification, the existing tests should pass unchanged, including the image-hash check at the end of this test. A second formatter run over the tree should then produce no further edits, which is what any formatting check should confirm.